Outside a network game, a wreck that lands on a unit or a building is kept and lies underneath it. The only exception is when another wreck holds the spot, in which case that wreck absorbs the salvage. That is wrong for single-machine play. There, a wreck should take its place like any other object: merge into a wreck already there, and be destroyed if a unit, a building or the terrain holds the spot. Network games must keep their current behaviour, where every machine keeps the wreck exactly where its maker put it, so the machines stay in agreement.

Today `AddWreck` calls `PlaceObject`. When that fails with no blocker (terrain), it returns 0. When a blocker exists and is a listed wreck outside a network game, the blocker takes the combined cargo and the call returns 1. In every other case (a unit, a building, or any wreck during a network game) the wreck is moved to its spot with `MoveTo` and listed anyway. The network reasoning holds: each machine's copies of moving units may stand elsewhere, and the machines create different owners' wrecks in different orders. Applying it outside a network game has no basis. There it only leaves wrecks under units and buildings that should have been refused.

So I am splitting on `networkGame` first. When it is not 1, the only acceptable blocker is a wreck found by `FindWreckById` that is the blocker itself; any other blocker returns 0. Inside a network game, the wreck is laid at its spot whatever holds it. The terrain case stays a refusal in both modes. I am also rewriting the header comment to describe both modes. I believe a wreck laid over something is listed but probably not recorded on the path or sight grids, so the holder keeps its marks and removing the wreck later changes nothing. That needs a check against the grid code before the comment claims it.

A test should cover every combination of free spot, wreck, unit, building and off-map against network off and on: placed, merged, laid over, or destroyed. The existing test for peer wreck commands drops a wreck under an owned unit, so it has to set `networkGame` to 1. Peer wrecks only occur in network games anyway.